The B-tree code keeps its own private helpers for reading and writing fixed-width integers and varints, duplicating the shared codec helpers used elsewhere, and their names do not say which byte order they use. That makes the on-disk page format harder to reason about and leaves two varint implementations to keep in step. I want the page layout, overflow chain and B-tree tests to use the one shared, explicitly little-endian set of helpers, with page bytes, cell offsets and corruption messages exactly as they are today.

The page layout tests damage pages by hand. They overwrite a cell pointer at offset 8 with 4096, 4095 or 4093. They set the cell count at offset 2 to 0xFFFF or 1, set content_start at offset 4 to 0xF000 or 0, and read the first pointer on page 1 at offset 108, expecting 4046. All of this goes through the unsuffixed store_u16 and load_u16 helpers, which live with the B-tree's private byte-order and varint helpers. The library code is moving off those helpers. Page header parsing and writing, insert_pointer, write_leaf_cell_at, cell_offset and the overflow chain reader and writer all switch to the little-endian load/store functions. The varint include switches to the shared codec header, and leaf_cell_size uses varint_len. Once that is done the tests must follow, or they will no longer build against the helpers the library uses.

I am renaming the calls in the tests rather than keeping compatibility aliases for the old names. An alias would leave a name that hides the byte order, which is the ambiguity this work removes. It would also let the tests and the library drift onto different helpers. The tests should write bytes the same way the parser reads them, so they use the same functions. The new B-tree test file already uses load_u32_le and load_u16_le on overflow page headers, so the naming stays consistent across test files.

The risk to check is byte order. The tests only make sense if the new helpers put bytes in the same order the old ones did. Otherwise 0xF000 at offset 4 and the 4096/4095/4093 pointer values would land as different numbers, and the expected messages would stop matching. I believe the old helpers were little-endian, but I still need to confirm that in their definitions before deleting them. None of the values involved needs more than 16 bits: 4096, 0xFFFF and 0xF000 all fit, so nothing depends on truncation. The stored-0 content_start case still has to read as the end of the usable area. In that case the offset expected for cell 0 is 472 minus leaf_cell_size(1, 10).

Beyond this file, every other user of the old helpers needs the same rename, including overflow.cc-style code and any test utilities. The error path also changes. The local take_varint in the page code now maps a zero or kVarintUnterminated result through varint_error. The test expecting "Unexpected EOF decoding varint" when a cell pointer sits at the last byte depends on varint_error producing that exact text, so I need to check it does.

The tests should keep pinning the same behaviour without new expectations. The corruption messages must stay unchanged, from "Cell pointer points past end of page" and "Truncated cell row_id" through the interior-cell "too short" message. The damaged content_start of 0xF000 must still be refused as Corrupted. The page-1 pointer must still read back as 4046. If all of these pass unchanged, both the rename and the varint swap preserve the on-disk format.